When the program cannot start its window or OpenGL context, the message box gives only our own text, such as "Fail to create window!" or "Failed to set pixel format". It never says why. On a machine without a reachable display, or with a driver that cannot give the requested context, the user and the maintainer have nothing to go on. Each start-up failure message should add the windowing library's own reason, and where it helps, what was asked for and what was obtained, so a failed start can be diagnosed from the message alone.

Today CreateAppWindow and CreateGLContext each report a fixed string through ShowMessage and return false. The platform layer knows more than the app does: SDL's error text, the display that was asked for, the video driver in use and the attributes the context really got. None of it reaches the app. The platform side is being extended so that RegisterWindowClass fills an optional out string, and Window keeps a FailureReason for a failed Create or CreateGLContext. This file only has to fetch that text and show it.

I am adding a small helper in an anonymous namespace that joins the engine's text to the reason. Some messages end in '!', like "Fail to create window!". After those a colon reads badly, so they get a plain space, and the others get ": ". I am keeping the engine's wording as it is, because people may already search for those strings. In CreateGLContext I could add the reason inside each case. Instead each failing case sets its text and breaks, and a single ShowMessage after the switch adds window_.FailureReason(). That keeps the three cases to one line each and puts the joining in one place. If some value were not handled, text would stay null, no message would be shown, and the function would still return false, as it does now.

One edge case is a reason that is empty. The platform side probably substitutes text such as "the library gave no reason" so that nothing dangles after the colon, but that still needs a check. A test should pin down both separators: after "Fail to create window!" a space, and after a message without '!' a colon and a space. It should also check that the reason appears verbatim.